Host block-file reads and writes at a given offset currently seek and then transfer, which takes two host calls per transfer and leaves the file pointer moved as a side effect. Each transfer at a given offset should instead be a single positioned read or write that leaves the file pointer where it was. Error reporting has to stay the same as before. Failures a seek would have caught, such as a bad handle or an offset out of range, must still raise the positioning error with the seek's code and text. Everything else must still raise the transfer error.

Today `HostRead` and `HostWrite` both call `Position` first, which seeks unless the offset is `kHostHere`. They then call the plain `ReadFile` or `WriteFile`. A failed seek raises `e.positioning` and a failed transfer raises `e.transfer`. The short-count check in `Counted` follows. The platform layer now has `ReadFileAt` and `WriteFileAt`, which use `pread` and the offset-taking write path without touching the pointer. So the seek-then-transfer pair can become one call whenever an offset is given. `kHostHere` keeps the plain calls, because it means "at the pointer".

The catch is classification. With a single call, a failure no longer tells me whether the seek part or the transfer part went wrong. The positioned calls fail with `kErrInvalidHandle` for a closed handle and `kErrInvalidParameter` when the end runs past the host's range. Those are the cases where a seek would have failed first. I could map those codes straight to `e.positioning`, but then the reported code and text would come from the transfer, not from a seek. Instead, only on one of those two codes with a real offset, I run `Position` again. If the seek fails, it reports the positioning error exactly as before. If the seek succeeds, the failure really belonged to the transfer, so I restore the saved last error with `SetLastError` before raising `e.transfer`, because the seek may have overwritten it. Any other code, such as access denied or a disk error, goes straight to the transfer error, just as it did when the seek had already succeeded.

One side effect is that on that rare failure path the re-seek does move the pointer, which seems acceptable. A more important point is that after a successful transfer at an offset the pointer no longer ends at offset plus the bytes moved. Any caller that follows with a `kHostHere` transfer and relies on the old behaviour would break, so I still need to check the callers of `HostRead` and `HostWrite`. The short-count handling in `Counted` is unchanged.

Tests should check several things. A transfer at an offset leaves the pointer alone. A closed handle and an out-of-range offset each raise the positioning error with the seek's code. Access denied still raises the transfer error with its own code. The platform tests already cover the positioned calls' own behaviour and their fault counting.